The install thread bodies, and the test helpers that stand in for them, take their package and controls structs by value, so each call copies them. They should take these read-only arguments by const reference, without changing behaviour or the threads' lifetimes.

At present InstallThreadProc takes an InstallPackage and an InstallControls by value, and ProgressThreadProc takes an InstallControls by value. Yet InstallGame already accepts both as const references, so each of these copies is made only to be handed on. I make both thread procs take const references, in the declaration and the definition. In the dialog tests I do the same for the startInstall stub lambda, which ignores its argument, and for BoxDismisser's constructor, which now takes title and whileUp by const reference. That constructor is not a lifetime concern. Its thread lambda captures title and whileUp by value, so the thread keeps its own copies and never holds a reference to the caller's objects.

StartInstallThreads still takes its arguments by value, and I leave it that way. It owns the copies that the threads need. Before I call this done, I need to check how it launches the threads. If it uses std::thread, the arguments are decay-copied into the thread's storage, so a const reference parameter refers to a copy that lives as long as the thread. If it passes std::ref anywhere, the lifetime needs a closer look. The existing tests, such as the one for a game folder path longer than 1023 characters, should still pass unchanged, since behaviour does not change.